The GHDL and NVC backends each carry their own copy of the same FLI plumbing: the mti_* entry points that turn handles into regions, signals and types, copy names, read values, report the time and manage processes, plus the path splitting, case folding and signal iteration in the design classes. The copies already differ in small ways and will keep drifting as fixes land in only one of them. I want one shared implementation that both backends use, with today's behaviour kept, including GHDL's special handling of held signal writes.

Right now the GHDL FLI file defines about thirty small functions in an anonymous namespace: handle casts (region, signal, type, regionId, signalId), copyText, and the entry points from getTopRegion through scheduleWakeup64. installGhdlFli assigns each one to a HostServices slot by hand. Almost none of them depend on GHDL. They go through ghdl::Design, ghdl::Processes, the Region/Signal/Type structs and a few free functions: scalarValue, valueBytes, readValue, simNow, and the VPI time precision. The NVC backend has a design class with the same shape, so its FLI entries are probably near copies too. That needs a look when I wire it up.

The plan is a class template, FliModelEntries<Model>, that holds the generic entries and an install(host). Each backend passes a small traits struct. For GHDL that is GhdlModel: type aliases for Design, Region, Signal, Type and Processes, plus static hooks for the parts that differ. Those hooks are scalarValue, valueBytes, readValue, now, resolution, literals and typeAsked. I prefer a compile-time model to a virtual interface. The entries are plain function pointers stored in HostServices, so they must stay free of captured state, and static members of a template instantiation fit that well. typeAsked exists because getSignalType currently tells Processes about the query before returning the type. literals exists because the NVC type may store its enum images differently.

setSignalValue stays in this file. It depends on ghdl::HeldSignals::watchable and Processes::runningLink to hold edge-trigger writes, and that is GHDL-specific. It still needs the handle cast, so it uses Entries::signal, and installGhdlFli sets mti_SetSignalValue after Entries::install so the local version wins. heldSignalConflicts currently calls getResolutionLimit, which goes away, so it calls GhdlModel::resolution instead. Once the moved code is gone, cstdlib and cstring are no longer needed here.

The design classes get the same treatment through a shared paths header. lowerName replaces the two local lower helpers. splitPath(path, separators) replaces the two split functions. The order of the separators matters: GHDL uses '/' if the path contains one and '.' otherwise, while NVC checks '/', then ':', then '.'. So the shared helper has to pick the first separator, in the listed order, that appears in the path, and it has to keep dropping empty parts. findSignal switches to splitSignalPath plus signalNamed. A bare name must still resolve in the top region, and name matching must stay case-insensitive on both sides. The iterated_ and nextIndex_ pair becomes a SignalWalk<Region, Signal> member in both Design classes.

Several edge cases have to come through unchanged. A null id must still give null or 0, and getTypeKind must still return -1 for a null type. getSignalNameIndirect must return a malloc'd copy when the buffer is null, and null when length is nonpositive or too short for the name and its terminator. getArraySignalValue must allocate at least one byte. nowIndirect must fall back to a shared static when it gets no buffer and must split the 64-bit time into low and high words. getRegionKind must report kFliRegionVhdlArch for any non-null region, and firstLowerRegion must keep returning null for GHDL.

Tests should pin the entries through HostServices for both backends. They should cover null handles, both name-copy modes and the short-buffer failure, enum literals, tick values, time splitting across the 32-bit boundary, and a process that is sensitized and then woken. Path lookup needs mixed-case paths, leading and trailing separators, ':' paths for NVC only, and a bare signal name resolving against top. For GHDL, a held write from inside a running process must still show up in heldSignalConflicts, which proves the override survives install.